When a user cancels an upload just after the whole body has gone out, the transfer is reported as cancelled and its answer is dropped. The service may well have stored the file by then, so the caller never learns what became of it. The result can be a stray file nobody knows about, or a second upload of the same thing. Once the body is out in full, the transfer should read the service's answer to its end and report it, unless the program is closing.

Today `Transfer::stopping()` is true once `stop` is set or the transfer pool is closing. The `progress` callback returns 1 whenever `stopping()` holds, no matter how far the body has got. After the call, the outcome is marked `cancelled` by asking `stopping()` again. So a stop that arrives after the last byte has gone out still aborts the read of the answer. Even if the answer had already come back, the outcome is called cancelled, because the check only looks at whether a stop was asked for, not at whether we cut anything short.

I'll give `progress` a rule that depends on position. It stops at once if the pool is closing. Otherwise it stops only while `sent < length`. Once the body is whole, a user's stop is ignored and curl reads the answer to its end. The outcome should record what actually happened, not the request to stop. So I'll add a `stopped` flag and set it everywhere this side ends the transfer: in `progress`, and in `readBody` where it returns `HTTP_READ_FAILURE` on `stopping()`. The outcome is `cancelled` only when that flag is set. I leave `readBody` on plain `stopping()`: it is only called while body bytes are still owed, so there the body is never yet whole.

One edge case: closing the program still aborts even a fully sent body, since waiting on a slow service at shutdown is worse. The tests should cover a stop that arrives after the body is fully out, with the answer held back by the fakes' new upload delay. That upload must end as stored, not cancelled, and the caller must get the stored file's name and metadata. A stop partway through must still end as cancelled.